RSA private key values (p, q, dP, dQ, qInv, d) are held in ordinary byte strings, so their contents can stay in memory after a key is cleared or destroyed. They should be wiped automatically, while the public values e and n stay unchanged.

Today RsaKey keeps all eight values as plain ByteString members. The public e and n are harmless to leave as they are. The six private fields, though, get no special handling when they are cleared, overwritten or destroyed. I want those six to become a self-wiping byte type. I don't want RsaKey::Clear or its destructor to scrub them by hand, because that misses every other path: reassignment, resizing and temporaries. The DSA key's x gets the same treatment.

Callers still treat these fields as ByteString pointers in the Clear, NormalizeLengths and StripZeros loops and in the tests. So the wiping type probably has to derive from ByteString, and that needs confirming. With mixed pointer types in one braced list, the range-for can no longer deduce an initializer_list, so each of those loops needs an explicit element type. Tests should pin down that generated keys still have nonempty, nonzero-leading private fields.